Saving an imported goods file uses goods that can be stale. The catalog is read once, and then the whole file is laid over that snapshot and saved. On a long file, a goods item changed meanwhile at another workplace or by the watched folder gets overwritten with old values for fields the file does not give. Saving should keep what others changed, however long the file. It should stop when an entry would now land on a different goods item, and tell the operator why and how far the import got.

Today doImport takes the ready reading out of GoodsImport. It calls reloadForImport, which resets the filters and refreshes the whole catalog, and resolves the reading again against m_rows with GoodsFileReader::resolve. It then checks deleted goods through refuseDeleted and hands the resulting ready list to saveImported. GoodsImport::save pops goods off the front of that list one by one and reports a fractional progress. If a save fails, the unsaved tail is kept as the ready reading. The flaw is the single point in time: every record saved late in a long file was built from goods read at the start. Anything changed since then in fields the file does not carry is silently reverted. Reloading the whole catalog is also heavy when only the goods the file names matter.

I want the reading to happen per batch, right before that batch is saved. A batch of kBatchSize entries, 100, keeps each reading only seconds old. It also keeps the number of server round trips reasonable. Reading per entry would triple the traffic, with two readings beside each save, and one reading for the whole file is the current problem. For each batch I collect the Ids an entry can mean and ask dao for them. Those are the item it updated when the file was read, plus its own id and stableId. I also collect the barcodes and fetch the goods holding them, and merge the two lists with Id matches first. That way, when two items share a barcode, the entry meets the one it originally updated. The batch's entries are then laid over these goods exactly as the file reader would lay them.

To know whether the target moved, the file-time result has to be remembered. So what GoodsImport keeps becomes an offer: the reading plus, per entry, the Id of the known item it updated, or empty when it added one. A batch is saved only if each entry still resolves to that same item. An entry that added a goods item may now hit its own Id, which is fine because it may have been saved since. Anything else refuses the whole batch with a line per entry: the barcode now belongs to another item, or the item was deleted or lost the barcode. Saving a partial batch would make the outcome hard to explain.

The result needs more than saved/failed/stopped. I'll return an End value: Saved, Stopped, NotRead with the server's reason, Changed with the lines, or NotSaved when the store was refused. It comes with saved and total counts, so doImport can say "interrupted, N of M saved" instead of "not done" once part of the file went through. Progress becomes a callback taking saved and total. A failure while stopRequested already says stop is treated as the stop, because a cut-short wait looks like a failure. The tag-taking logTag parameter goes away; the implementation probably takes its tag from GoodsLogTag. Keeping the unsaved tail also goes away. After a Changed batch the earlier reading no longer describes the goods, so the operator should read the file again. Nothing stays ready afterwards.

doImport no longer reloads the catalog, so it loses the folder-import guard that reloadForImport gave it. I'll pull that guard into refuseWhileFolderImports, used by both, with a different log text for each. The ModelGoods doc comments for doImport and saveImported need rewriting, and saveImported's signature probably changes to take the offer and progress. The callers of the old save and keep, including any auto-import path, still need a look.

Tests should pin down several things. A file larger than one batch triggers one read per batch. An item edited between batches keeps its unrelated fields. An entry whose barcode has moved to another item, or whose item was deleted, stops the saving with Changed before its batch is saved, and the earlier batches' count is reported. An added entry that meets its own Id is accepted. A read failure gives NotRead with the reason. Stopping between batches gives Stopped, as does a failure once stopRequested is set.